The vehicle card screen's source has inconsistent line wrapping. A few lines run past the column limit the rest of the code respects: the "Nuova scheda" toolbar entry and the save-file call in the photo copy routine. Many other calls break far earlier than they need to, spreading short argument lists over three or four lines. Other screens have the same problem. I want this file laid out the way the project's formatter produces it, with no change in behaviour, so reviews of later edits show only real changes and not whitespace.

The screen builds its layout from long calls: `screen_parts::pictureButton`, `screen_parts::glyphButton`, `screen_parts::picture` with an `art::words` argument, `buildStatusLine`, and the `RecordScreen` base constructor with its object name, window title, `F::layout()` and `kAppended`. These calls are wrapped by hand in different styles. Some put the arguments on a new line after an opening parenthesis. Some break after the assignment's equals sign. The `captionPlace` ternary in `buildFields` splits its two `QRect` alternatives across lines in its own way. Two spots go the other way and run long: the first entry of `kToolsBefore` and the `m_ctx.dialogs->saveFile` call in `savePhotoCopy`.

The cause is probably that this file and its siblings were edited without running the formatter, or with different settings. The fix is to reformat to the shared width, which looks like 120 columns. Lines that already fit within that width, such as the `cmdDuplica` and `cmdSalva` entries, are left as they are. The overlong ones get broken. The cmdNuovo entry moves its description string onto the continuation line next to its shortcut. The saveFile call breaks before the default extension, aligned under the open parenthesis. Calls that were broken early are pulled back together and their continuation arguments aligned after the opening parenthesis. `buildStatusLine` now fits on one line. The `load`, `saveAs`, `remove` and `zoom` button creations each start on the `auto*` line. The `heading` picture keeps its nested `art::words` call aligned inside it. `F::layout()` moves up onto the constructor's first initializer line.

I could fix only the two long lines by hand and leave the rest. That would still leave the file out of line with what the formatter emits, and the next person who runs it would produce this same churn mixed into an unrelated change. Running the tool over the whole file settles it once. I am not touching tokens: every string, rectangle, colour, shortcut and glyph stays exactly as it is, including the Italian tooltip and status texts. No character changes inside the string literals. The tool reflows only the whitespace between them.

The edge cases are mostly about literals. Adjacent string literals that are concatenated must keep their exact contents. Nothing here is split inside a literal. The other screens follow the same rules. In the cost screen's tool table, entries that carry both a label picture text and a group width no longer fit in the bin-packed form. They become one field per line, which looks odd but is what the formatter does for braced lists that contain a nested `{}` element. I accept that rather than fighting the tool with local formatting-off markers.

The other screens need the same pass so the whole screen layer is consistent: the cost screen, the main menu, and the attachments dialog. The attachments dialog's `kCannotCopy` constant switches to breaking inside the `QStringLiteral` call. I should also check whether any remaining file still has lines past the limit, and whether the formatter configuration in the repository matches the 120-column result. If it does not, the settings should be aligned first.

For verification, the build output should be identical in meaning. The screens should open with the same geometry, tooltips, hints and shortcuts, so existing screen tests should pass without edits. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over these sources should report no differences afterwards. That check guards against the drift coming back.